Reading a deck's saved loop should only ever touch a small, ordinary file. Today the loop reader opens whatever sits at the loop file's path. A directory, a named pipe, a device or some other special file gets opened as if it were a loop file, and could probably stall the deck. A file far larger than one short line is quietly cut to its first 4 KiB and parsed anyway. Anything that is not a regular file of at most 4 KiB should fail at once with the usual file-access error (75). A missing file, including a dangling link, should still mean "no loop saved".

Right now `read` first asks `QFileInfo::exists` and returns `NotFound` if nothing is there. Otherwise it opens the path with `QFile` and takes at most `kMaxFileBytes` (4096) bytes. It never asks what kind of object it opened. A directory, FIFO or device goes straight to `open` and `read`, and opening a FIFO for reading probably blocks until a writer appears. An oversized file is not rejected: its first 4096 bytes are parsed as if they were the whole loop, which can yield a plausible but wrong loop.

The settings store has the same weakness. I'd rather have one shared bounded, regular-file-only read that both can use than add a `QFileInfo` check here. A separate check followed by an open leaves a gap in which the path can change. The helper reports one of several outcomes, and I map each to a result. Missing becomes `NotFound`, as a nonexistent path or dangling link does today. A plain I/O failure becomes error 75 with the system's error text. A path that is not a regular file, or one over 4096 bytes, becomes error 75 with "Path/File access error", which is the same error number an unreadable file gives the caller. Exactly 4096 bytes must still be accepted. After this, `QFile` is no longer needed in this file, and the comment on `kMaxFileBytes` can say that anything larger is not one of ours.

The test should loop over the shared set of hostile path kinds and expect `Bad` with number 75 for each one. It should write a valid line padded to exactly 4096 bytes and expect `Ok`, then pad to 4097 bytes and expect `Bad`. Finally it should link the path to a missing target and expect `NotFound`.